A task that fails today carries nothing but a free-text status, and any code that needs to know whether or why it failed has to match on the "error" prefix of that text. Callers of the engine, and the engine itself, need a reliable, text-independent way to tell what kind of failure ended a download. The main cases are a local I/O problem and a remote file that keeps changing. Wording changes to status messages must not break that.

In the download driver, every failure ends with `task.set_status("error: ...")`. That covers an output file that cannot be opened, a run that is interrupted and not resumable, a finalize step that fails, an incomplete result, and the restart limit `kMaxRestartsFromScratch` being exceeded because the remote validator keeps changing. `Task::set_status` decides on failure by checking whether the text starts with "error", and `status_is_error` checks the text the same way. So the category of a failure is lost as soon as it is reported. The task now gains `set_failure(text, category)`, and `status_is_error` reads the stored category, so each failure site in this file should state its category directly instead of going through the text rule. The open, interrupt, finalize and incomplete paths are local file or run-state problems, so they get `kIo`. The remote file changing between answers is about what the server says, so it gets `kProtocol`. The "paused" status stays a plain `set_status` and clears the category.

The check `if (!task.status_is_error())` before "error: incomplete" keeps its meaning, because a category that was set earlier still counts. Driver code I have not converted still works, because `set_status` maps "error"-prefixed text to `kOther`. Tests should check that each of these paths leaves the expected category, and that a status of "paused" leaves `kNone`.